When a transfer finishes, or nothing is waiting, the receive bar is given a range of 0..0. A Qt progress bar with that range shows the animated busy state, so the window looks busy when nothing is happening. A bar given a position beyond its range can also draw wrongly. The empty bar should look empty: a range of 0..1 at position 0. Drawn positions should stay within the range. The compare tests should check this.

Today the compare tests read "the receive bar ends empty" as a maximum of 0 in face.bar_state. The fake face stores whatever range and position the logic hands it. The Qt face passes those values straight to QProgressBar, so 0..0 shows as busy. The fix is to have the drawing step map what the transfers count onto what a bar can show. A range of 0 becomes the empty bar 1 at 0, and the position is clamped into 0..range. The face then only receives a draw_bar call with values it can show directly. I prefer this to clamping inside the transfer test's shown() helper. That helper only hid the problem from the tests, and the real window still drew the busy bar.

So in the compare tests I separate two ideas. The first is the logic's own idea of "nothing expected", which is logic->counters().replies_expected reaching 0. The second is what is drawn, which is now a maximum of 1. The emulator loop checks the counter. The never-arriving-replies test checks both: the drawn maximum 1 and the counter 0 after the tick. While replies are arriving, I also pin the position at 125 against a maximum of 128, so the bar tracks the replies_received count. Elsewhere, the transfer tests' empty_bar and the closed-output rows probably need the same change, to 0..1 where nothing waits. The mapping itself deserves a table test for range 0, position 0 and beyond, and positions above the range and below 0.